The frame and variable descriptor table builders each fetch the session's configuration records and then separately confirm that the layout was built for this station. The same two-step check is duplicated in both places. If a new table builder is added, or one of these changes, the layout check can be left out and tables get built against a layout that does not match. I want a single place that gives a builder its records with the layout already confirmed, and the same error codes as today.

Right now CREATE_FRAME_DESCRIPTOR_TABLE and CREATE_VARIABLE_DESCRIPTOR_TABLE each call fipcode::builderRecords to get the FIPCODE_CONF and FIP_USERCONF pointers and return its error if there is one. Each then calls layoutReady on the dereferenced records and returns BK_ERR_NO_MEM_CODECONF when it fails. layoutReady compares the table sizes against kEntryWords times counts derived from the user configuration, for example vdt_size against kEntryWords * (nb_variables + 11u). Nothing ties these two steps together, so a builder can get records without the layout check. That duplication is the real gap.

I'll add a small helper beside layoutReady, in the same file, that calls builderRecords, passes on any nonzero code unchanged, and then returns 0 or BK_ERR_NO_MEM_CODECONF depending on layoutReady. Both builders switch to it. I don't want to fold the layout check into builderRecords itself: that lives in fipcode and probably has other callers that don't need descriptor-table sizing. A local wrapper keeps the check scoped to descriptor builders. The order of checks stays the same, so the variable builder still runs the layout check before the FIP_CONFIG_END bound and attachTable. The helper dereferences *code and *user only after builderRecords reports success, the same as the current inline code.

Tests should cover three cases. First, a session whose records can't be fetched returns builderRecords' code untouched. Second, a mismatched fdt_size or vdt_size yields BK_ERR_NO_MEM_CODECONF from both builders before any table is attached. Third, a valid layout still builds both tables. Other builders in this file may repeat the same pattern and could use the helper too; that still needs a look.